When the device database is loaded, its size is never checked, so a file swapped in after startup could be huge and would be read whole into memory. An oversized database should be refused with the usual device-database error, like other files the tools read.

Today the TDatabaseImage constructor opens the path from DeviceDb() and pulls the whole file into bytes_ through istreambuf iterators. It does not look at the size first. The comment I plan to add says the size is judged at startup, but another program can replace the file after that, and this constructor then reads whatever is there, however large. The readers in the other places (error files, sfr files, hex files, symbol and cod files) are all gaining a platform::CheckFileSize call before they open the file. I will use the same call here for consistency, with the database's natural ceiling of TDeviceDbFile::kMaxBlocks times kBlockSize and the kind text "a device database".

Callers already handle EDeviceDbError. So I will catch platform::EFileTooLarge and rethrow it as EDeviceDbError, keeping its message, instead of letting a new exception type escape. The check has to run before the ifstream opens. Whatever CheckFileSize does with an empty or missing path probably still needs a look, because the existing empty-path and open-failure error follows it. Tests should pin two things: a database exactly at the limit still loads, and one a byte over throws EDeviceDbError carrying the too-large message.